The software-centre listing can be translated only in part. The description line saying the game plays in English, Hindi, Urdu or Bengali, and the captions of the main screen, match, History window and hall of fame screenshots, cannot be translated. A localized listing should translate them too.

This file lists strings that exist only so translation tools can extract them, each marked with QT_TRANSLATE_NOOP and a "//:" comment for translators. It already covers the desktop entry's comment and keywords and the AppStream one-line summary under the "AppStream" context. Some strings from the AppStream metadata are still missing from it: a description line about which languages the game speaks, and the screenshot captions. Because they are never extracted, translators never see them, and the localized listing falls back to English for them.

I'll add each one under the same "AppStream" context, each with a translator comment saying where it appears in a software centre. This matches the existing pattern and keeps everything in one catalogue instead of a separate mechanism. The text has to match the metadata exactly, character for character, including the lowercase "play" that begins a description line. Otherwise the merge back into the metadata probably won't find them. I still need to check that the metadata file holds these exact strings, and that the build step regenerates the catalogues. A useful test would confirm that every translatable string in the AppStream file appears here verbatim.